The help pages write bounds as an engineer would, with SI prefixes ("1 mV", "20 µA", "3 MHz"). The windows show the same values as plain numbers with their units ("0.001 V"). A reader comparing a help page with a window sees two different ways of writing the same value. The pages should write numbers and quantities the way the windows do, so the two agree at a glance.

Today helpformat::Quantity takes a double and a unit string. It rounds the value to four decimals in %.4e form, then rescales in thousands to pick a prefix from pico to tera. dB, degrees and % are left unprefixed, and Range formats a TesterRange's min and max. That is the cause: the help invents a prefixed form that the windows never display. I will make the formatting follow the windows instead. Number rounds to five significant digits and prints plainly from 0.0001 up to below ten million. Outside that span it prints a mantissa and a power of ten as HTML sup, with a bare 10 or -10 when the mantissa is ±1. Zero stays "0".

Because bounds are floats, I keep the %.4e round-trip so 0.001f does not print as 0.0010000000475. Quantity now takes a number-and-unit pair from StepWindow, so the unit is whatever the window shows. The degree sign still sits tight against the number. Other units go after a blank and are escaped, since the output is HTML. Range becomes two such quantities. The prefix helpers and the TesterLimits dependency go away, and every caller, probably the step help generator, has to pass window quantities instead.

The tests should pin these cases: 0.001f, 137.254901f → 137.25, 1234567 → 1234600, 1e-4f at the lower edge, ±1e15 as bare powers, 2.5e-9 with the middle dot, zero, the degree sign, and an empty unit.